The demo has no page that shows a popup menu on a real X server, so nothing checks how a quick popup menu's window behaves under X11. We need a "menus" page, reachable with `--page menus`, where a right-click opens a demo menu. The menu must be an override-redirect window typed as a popup menu, and it must stay open after the right button is released. Keyboard navigation and Return should choose an item, and Escape or a click elsewhere on the screen should close the menu. Each step should be logged so that a test can follow it.

The X11 demo test suite already starts the demo on a named page, drives it with xdotool, and reads logged lines from its output. The scrollers page works this way, and Q quits. Nothing covers popup menus, and those are the riskiest case on a real server. The menu window has to bypass the window manager through override redirect and announce _NET_WM_WINDOW_TYPE_POPUP_MENU. It must not close when the right button that opened it is released. It also needs a pointer grab, or something equivalent, so that a click on the root window reaches the menu and closes it. A separate workbench test runs a quick menu through the script runner, but that path never creates real X windows.

I plan a new "menus" page whose DemoMenu opens on a right-click over the page. The items are "Undo", a disabled "Redo", a separator line, then "Open". Those items let one keyboard sequence check several things at once. Home makes Undo hot, and a single Down must skip both the disabled item and the line to land on Open. The page should log "popup DemoMenu returned" when the popup's modal loop ends, and "click Open" when the item fires, in that order. Another approach would be to check the menu's state through screenshots, but logged lines and xwininfo/xprop queries give clearer failures than pixel checks.

The test opens the menu near the page's top-left corner, then moves the pointer well away so that hover cannot change which item is hot. It finds the menu's window by its class name in the root tree. It asserts there is exactly one such window after the right release, that its override-redirect state is yes, and that its window type is popup menu. It then checks three ways of closing: Return, Escape, and a left click at root position 2,2. Each must log the return line, and the last two must also leave zero menu windows.

Some edge cases need care. A grep count with no match exits non-zero, so the shell command needs `|| true`. Before pressing q, the pointer goes back over the page so that the key reaches the demo.